The station-file name for contests that keep one ('b', 'j', 'v') is built in two separate places: the set-up logic and the MRR contest definition. If these drift apart, a contest reads one file while the set-up writes another. There should be a single shared rule. The header comment also wrongly says the station files sit in the contest directory.

Right now TContestSetupLogic::StationFileName chooses the prefix "OQRP", "mssprint" or "mrr" from the letter. Separately, DefineMilitaryOnTheAir builds its own "mrr" name from the log number, right-aligned in six places, plus ".STN". That is the same rule written twice. I want one free function, StationFileBaseName(letter, nummer), declared next to IsDefinedContestLetter in this header. It returns only the bare file name, without the folder, and an empty string for any other letter. Callers then add whichever directory they need. The contest definition passes the bare name to its file reader, and the set-up logic probably adds the path itself.

I should check that StationFileName now calls the new function rather than keeping its own copy. I also want to fix the TContestFileReader comment so it says the files are the logs' station files in the program directory. A test should pin down three cases: the name for each of the three letters with a short number, padding to six places, and an empty result for an unknown letter.